When a teacher's name, a set's title, a task title or a folder in a task file's path holds a character that Windows-1251 cannot carry, such as the modifier-letter apostrophe in "Марʼяна", the name does not survive the trip from teacher to pupil. Files and sets end up stored and opened under names other than the ones the teacher gave. Such names should cross the wire and read back exactly as written. A path whose character reference names something no name can hold (NUL, a control character or newline, a surrogate, or a value past the Unicode range) must be refused rather than stored.

The wire between teacher and pupil is Windows-1251. The receiving side turns it into UTF-8 with utf8FromCp1251 and then reads it through ReadTeacherMessage, ReadTaskFile and ReadTaskSet. Any character outside the code page has nowhere to go, and probably gets replaced or dropped when BuildTaskFileMessage and BuildTaskSetMessage encode. Switching the wire to UTF-8 is not an option, because both ends already agree on Windows-1251. The project already has cp1251FromUtf8WithReferences, so the natural fix is for the builders to write such characters as numeric character references. The readers then decode them in the filePath attribute and in the set's name, teacher and task titles, so the names come back whole.

Decoding references inside a path means a reference can smuggle in what a literal byte could not. "&#0;" becomes a NUL, "&#10;" a newline, "&#x1F;" a control character. "&#xD800;" is a lone surrogate, and "&#1114112;" lies past U+10FFFF. ReadTaskFile has to refuse all of these, just as it refuses a path holding a NUL. SafeRelativePath must still pass a decoded path unchanged, so a legitimate name like "users/teachers/7-А/Марʼяна/task_1.xml" is stored where the teacher meant. A task title that has already been escaped with platform::xml::escape has to be escaped once, not twice, when it goes into the set message.

The test should build real wire text with the builders, run it through utf8FromCp1251, and read it back. The names to cover are one with the modifier apostrophe, the full Ukrainian alphabet including Ґґ and Єє, a string of just "ʼ«»", and a mix of guillemets, ordinary and typographic apostrophes and ʼ. For each name it should check the file's path, SafeRelativePath of that path, and the set's name, teacher and single task title. It should also feed hand-written messages whose filePath embeds each bad reference, and expect ReadTaskFile to refuse every one.